The compound index tests cover a single writer only, and they never check the shape of the trees they build. Two handles open on the same file may not see each other's commits. Worse, undoing a committed batch could wipe out a batch that another writer committed after it. Each handle should notice changes made by another writer. An undo after commit should be refused once someone else has changed the index. Callers also need a way to ask how deep a tag's tree is. Tests should cover filtered tags fed with deleted records, trees deep enough to split more than once, and trees that shrink back when emptied.

Today the update test builds rows with NAME, PRICE and DAY but never marks any row deleted. The DEAR tag's filter therefore always admits every record, and the path that keeps a record out of a filtered tag is never exercised during bulk updates. I will make roughly one row in ten deleted, so the model and the index must agree on which records the filter leaves out. The test also says nothing about tree depth. It can pass with shallow trees that never split an inner page, and it cannot show that emptied pages are really released. I will add a const `Levels(int tag)` that counts pages from root to leaf. The test can then require at least 3 levels for NAMEDOWN and PRICE after the append phase, and exactly 1 for every tag after all rows are erased and committed. That matches the documented rule that pages which lose all their keys go to the free list.

The bigger gap is sharing. The header promises that Rollback after Commit restores the file to its pre-batch state. Nothing stops that restore from landing on top of another writer's later commit. A handle's page cache can also keep serving stale pages after another handle writes. My plan is to record, per tag, the root and counter that the last Commit wrote. Rollback can then compare them with what is on disk and raise DbError if they differ, rather than copy the old bytes back. I considered simply dropping the undo copy whenever any read notices a foreign change. Refusing loudly is clearer to the table that calls Rollback after a failed record write.

The new test opens a second writable handle before the first writes anything, and checks that it reports no unusable tags. The first handle appends 300 rows and commits, and the second must match the model, which proves its cache noticed. The second then appends rows 301 to 400 and commits, and the first must see them. The first handle's Rollback must throw DbError. The file must not return to its bytes after the first batch, and the first handle must still match the model afterwards. Both handles live in one process, so the fcntl lock between processes doesn't order them here. The test orders them itself.

The header comments need updating for the refused undo, the cross-process lock, and cursors that find their place again after changes. The fuzzer should also start driving writes (insert, remove, commit, rollback) on arbitrary files, so that corrupt input on the write path raises only DbError.